Some source lines in the VST3 hosting code run past the project's line-length limit. One example is the static_assert that checks the offsets of stepCount and defaultNormalizedValue in ParameterInfo. These lines should be wrapped the same way as the rest of the codebase, so the code reads and diffs cleanly and meets the formatting rules. Behaviour must not change.

Right now one static_assert checks two offsets on a single long line: stepCount at 772 and defaultNormalizedValue at 776 in ParameterInfo. The lines around it, such as the size 792 and alignment 8 check and the flags offset 788, already fit. The long line is the only thing out of step in this stretch, and other files have the same issue, for example the ProcessContext offset assert and the HostParameter constructor. My plan is to break the assert after the && and align the second operand under the first. That is how the matching ProcessContext assert is being wrapped.

I considered splitting it into two separate static_asserts. I'm not doing that, because this pass is purely about formatting, and the one condition should stay as one assert. The constants and the expression stay the same, so the layout checks still guard the binary ABI exactly as before. There is nothing to test at runtime. A clean compile confirms the asserts still hold, and a formatter check should show no remaining overlong lines.